A company whose folder lives on a database server cannot be activated today. It is rejected as "Firma klasörü bulunamadı", or its active-company marker looks missing right after it is set. Activating and holding a company should work the same for server addresses as for local folders.

Right now activateAndHoldCompany checks std::filesystem::is_directory on folders->company. After activateCompany runs, it calls std::filesystem::exists on the marker's path to make sure the company was not moved meanwhile. When the company folder is a server address, both checks look at the local disk and fail. HeldFileLock::hold now keeps the marker on the server for such addresses, and the lock's path is just the folder plus the name, not a file. So the existence check fails for that reason too. For a server address I ask db::Database::existsIn whether the company is there, and I keep is_directory for ordinary paths. For the marker I call marker->present(), which lets the lock answer for either kind, rather than rebuilding the same branch here.

The local path should behave as before. A test should activate a company on a server address and check that it succeeds and that session.companyMarker is held. It should also check that a missing server company still gives the "not found" error. It is probably also worth testing that a marker that disappears before the check is reported as moved.